When the controller stops answering, the room calibration dialog becomes sluggish. Every read waits out the full timeout, so the dialog takes a long time to open and Esc hangs.

There is a worse problem when the controller restarts during a calibration run. The operator gets a result that looks poor but valid, and one Enter replaces the calibration in use. If the operator presses OK, the controller's refusal is not reported, and the record file gains a block as though the result had been adopted.

Wanted:
- Only the first read waits for the timeout.
- An empty result is flagged, and Enter discards it.
- A refused acceptance is reported in the log and in a message box, and is noted in the record.

Today the integration tests assume the host asks the controller afresh on every read. In the flaky-controller test, the host reopens the dialog right after the controller turns healthy. In controllerDiesDuringCalibration there is one scenario: the controller is killed and the operator cancels. That test demands at least two "get status active" polls after the kill, plus a "cal room stop". It expects the log to read only "calibration started" and "calibration canceled", and the record to stay byte for byte as it was. Nothing covers a controller that is silent without being dead, and nothing covers a controller that comes back mid-run.

The cause of the slow dialog is that each read pays the full timeout against a silent server. The transport should remember that the controller is not answering. It should then fail later reads at once and try again only after a retry interval. That interval has to be visible to the tests, because every place that expects the real state back must first wait it out. Otherwise the fallback state shows again. So the flaky-controller test, the tail of the dies-during-calibration test and the new silent test each wait that long before openAndLeave.

I also considered making each read's timeout shorter, but that still stacks one wait per read and would break slow but healthy controllers. With fail-fast, the new test can pin the behaviour down exactly. It pauses the simulator and opens the dialog, which must arrive within 1500 ms with pb_calibrate disabled. Esc must close it in under 300 ms. After the pause ends and the retry interval passes, the dialog must show "30, 410, true" again.

The restart case is the more dangerous one. The result dialog reads residuals that hold nothing and still offers OK with focus. It probably needs to detect that no camera used a frame and show a note containing "no measurement". With that note shown, Enter should fall through to Cancel. The dies-during-calibration test therefore becomes data-driven, with three rows. Cancel keeps the old outcome and log. Restarted-then-Enter logs "calibration discarded". Restarted-then-OK logs "room adjustment reset", "calibration accepted" and the controller's refusal, morvek2 err 4 "No new calibration to accept". It also shows a box saying the controller "kept its previous calibration".

Several other assertions shift with the rows. In the restarted rows the run probably ends after fewer polls, so the check relaxes to at least one status poll. "cal room stop" must appear only when the operator cancels. The record must still start with the earlier content, and it grows only in the OK row. There it ends with a "# not adopted by the controller: …" line, so a written block cannot be mistaken for an adopted one. The controller's rooms and last_date must stay as they were in every row. extra_scaling, however, must become "1" in the OK row, because the room adjustment reset does reach the controller even though the calibration is refused.

Supporting changes live elsewhere. The result dialog needs the empty-result note and the Enter handling, and its unit test covers 0, 25 and 2 cameras. The progress dialog needs to name a controller that stops answering, and the status bar needs a "controller not answering since" label. I should check that the restarted simulator really answers the accept with that exact error text. I should also check that the message box wording matches what the test looks for.